Several source files in the converter have grown lines much wider than the rest of the codebase. Long `conv.Fail`/`conv.FatalError` calls, one-line `if ... return` and `if/else` chains, function signatures, and long ternaries run far past the usual width. This makes side-by-side review and diffs hard to read, and the layout is inconsistent from file to file. I want these files brought to one consistent, narrower line width with the standard formatting style. Behaviour must not change at all: the same logic, the same log and error messages, and the same help text.

Right now the packet-writing code puts a lot of logic on single long lines. `InitPacketFilters` checks `avcodec_parameters_copy` and returns `conv.Fail` in one statement. `Mux` sets `ost.mux_time` through an `if`/`else if` where each branch sits on the same line as its condition. `CopyPacket` computes `copy->pts` and `copy->dts` with ternaries that rescale through `av_rescale_q` and then apply `start` and `concat`, each on one very wide line. The signatures of `WriteOutputPacket` and `CopyPacket` and the `av_log` call in the bitstream-filter send path are just as long. The neighbouring files have the same pattern: `AcceptsFrame`, `SyncInputTime`, `HandleKey`, `ChooseInputFile`, `CorrectTimestamps` and `SetUpStreamCopy`.

Nothing here is broken. The problem is that the lines were written for a much wider limit than the rest of the code uses, so reviewing them means scrolling sideways. Compact one-line `if` bodies also hide where a return happens. I don't want to re-wrap by hand, because that drifts again. Instead I'll run the project's formatter over the affected files so the result is reproducible, and accept its choices. These are: breaking after the comma in argument lists and aligning continuation arguments under the open paren, putting the body of a brace-less `if` on its own indented line, and breaking ternaries before the `:` so both alternatives line up. That means no braces are added and no control flow is restructured. A rewrite into braced blocks might read a little better, but it is a separate decision and would mix a style choice into a purely mechanical pass.

The edge cases are mostly string literals and comments. The `'?'` help text in `HandleKey` is a run of adjacent literals, and the formatter re-splits them to fit. One split lands in the middle of the run of spaces after `s`, leaving a short fragment that holds only spaces. That looks odd, but adjacent literals concatenate, so the printed help stays byte-for-byte the same. I'll check that by eye rather than trust it. The comment above the `copy->dts` assignment, about packets without a decoding time keeping none, must stay attached to that statement. The `// One packet in may give none or several out of the chain.` comment must also stay where it is.

The semantics of the re-broken conditions need a look too. In `Mux`, the `else if` still pairs with the first `if`. In the `'h'` case, the three-way `if`/`else if`/`else` on `hex_dump` and `dump` keeps the same branch order. The `exit_on_error` early return in the send-packet failure path still comes before `av_packet_unref(p)` and `continue`. The `first_packet_seen` guard in `CopyPacket` still returns 0 before `first_packet_seen` is set.

The other files with the same overlong layout get the same treatment in the same pass. That covers the decoding/encoding class declarations, the key handling and input selection code, and stream-copy setup. Formatting only some of them would leave the inconsistency I'm trying to remove. Any header declarations that change shape should match their definitions, though that is only cosmetic.

For verification, the strongest check is that the build produces equivalent objects and every existing test passes unchanged, since no token sequence differs except for whitespace and literal splits. A targeted check worth keeping is that the interactive help output and the bitstream-filter and `av_interleaved_write_frame()` error messages match their previous text exactly. Running the formatter again should be a no-op, which shows the files are now stable under it.